When the upgrade dialog is dragged or moved, its layered background window stays where it was, and it stays visible when the dialog is hidden. That leaves the picture detached from the dialog. The background should move with the dialog, keeping its corner on the dialog's, and be shown and hidden together with it.

CLayeredWindow today can be created at a position and can render itself through UpdateLayered, but nothing repositions it afterwards. The upgrade dialog handles WM_WINDOWPOSCHANGED and WM_SHOWWINDOW, so I want the layered window to be told about both. It needs one call that places its top-left corner at the dialog's position, and another that shows or hides it the same way the dialog is shown or hidden. I'll add a small helper that moves the window to (x, y) while keeping its current size. That helper reads the size from GetWindowRect and passes FALSE for repaint, because the pixels come from UpdateLayered and not from WM_PAINT.

The edge cases are these. If the window was never created, m_hWnd is null and both calls must do nothing. A WINDOWPOS with a negative cx or with cy at zero does not describe a real placement, so I skip it. Note that the check is cx >= 0 but cy > 0, so the two sides are not symmetric. A test should cover several things: a normal move puts the corner at (x, y) and leaves the size unchanged; cy of 0 or a negative cx leaves the window where it is; show and hide are mirrored; and both calls do nothing before Create.